FTP-backed repositories are slow and sometimes wrong. Existence checks and deletes fetch whole directory listings just to change into a directory. Each action changes directories one path component at a time. Transfers often stall while the data connection opens. File names containing spaces, "#" or "%" do not reach the server as written. SIZE and MDTM answers can leak to standard output.

Each directory should be asked about once, with as few commands as possible. Any name should work. Callers should be able to get a file's size and time, a full listing including dot files, and the size of what they just uploaded.

Today every action calls curl_easy_perform on the single easy handle. IsDirExist asks for a name-only listing of the directory and counts both CURLE_OK and CURLE_FTP_COULDNT_RETR_FILE as "exists". So it always transfers a listing, and a refused listing still counts as success. DeleteFile_ also runs a listing so that its POSTQUOTE DELE has something to ride on, and it then swallows a refused listing. InitCredentials hands url_ or urlWithAuth_ to libcurl unchanged, so a name holding a space, "#" or "%" is misread as URL syntax. Unless a caller sets its own write function, libcurl falls back to its default, which prints to standard output.

I plan to route every transfer through a private Perform that adds the easy handle to a multi handle, polls it every kPollMs milliseconds, reads the CURLMSG_DONE result and removes the handle again. The header comment gives the reason: libcurl 7.88 does not always watch the socket of a data connection it is opening and can sit up to a second there. The multi handle also keeps the connection cache between actions. It is created lazily and freed in the destructor before the log flush. If curl_multi_init fails, Perform falls back to curl_easy_perform. If the handle never reports done, Perform returns CURLE_FAILED_INIT so that the failure is not taken as success.

For directory tests I want a probe rather than a listing. With CURLOPT_NOBODY set, libcurl only changes into the directory, which is a single CWD once CURLFTPMETHOD_SINGLECWD is set in Init. ProbeDir treats access denied, could-not-retrieve and not-found as "no" and throws on anything else, so a lost login is not mistaken for a missing directory. IsDirExist keeps its promise never to throw by catching CurlException around the probe. Deleting a file becomes RunDirCommand("DELE …"), which changes into the parent and sends one command with no listing. StatFile follows the probe pattern, adds FILETIME, and reads the content length and file time from getinfo, leaving -1 for anything the server does not report.

ListAll collects the raw text and parses it itself. It skips "total" lines and blank lines, splitting on CR or LF. It marks the listing incomplete when a line is neither Unix ls nor Windows dir format. It sets showsHidden when any name starts with a dot, and drops ".", ".." and names containing "/". It first asks "LIST -a". A server that takes "-a" as a file name answers with CURLE_FTP_COULDNT_RETR_FILE, so I retry with a plain LIST and remember that in listOptionRefused_ for the rest of the connection. The custom request is always reset afterwards so that later actions are unaffected.

EncodeFtpUrl percent-encodes only the part after the host, keeping unreserved characters and "/". This leaves the credentials in the authority untouched. CR, LF and NUL cannot travel in an FTP command, so they throw InvalidPath with the masked URL. Init also installs the discarding IsExistRead as both write and header function, so nothing goes to standard output unless an action collects it. tFtpOutStream gains an optional hook, called after a successful upload with the temp file's size from stat, or -1 if stat fails. The transport's directory cache probably depends on that hook and on the new calls, and the header needs the matching declarations.

Tests should pin down that "a b#1%.tar" encodes to "a%20b%231%25.tar", that the host and user part stay unchanged, and that CR, LF or NUL throw. For the parser: "total" lines, dot-file detection, the incomplete flag and the dropped names. On a fake server: the fallback from "LIST -a" happens once and sticks, a probe of a missing directory returns false while a refused login throws, StatFile returns false for a missing file, and a delete sends no listing.